Casting a spell makes no sound. Menu presses and square pickups already play their cues, but pressing the cast key stays silent, so the player gets no feedback that the cast happened. The game should play the cast cue (the 1F wave under Data\Sounds) once per cast, with the same flags every other cue uses. It should come after the frame's buffer swap, so that within one pass of the main loop it follows Enter's menu cue, the pickup cue and Escape's menu cue. The sound tests should pin that order.

The cue tests already record, for each frame, the list of wave files the layer is asked to play. In the menu-order scenario, frame 8 presses Enter and Escape together, and the recorded list is the menu cue, the pickup cue, then the menu cue again. Every cue goes out with SND_FILENAME | SND_ASYNC, which the test keeps as cueFlags. Nothing plays the 1F wave, so a cast is silent. I want the cast cue to start from the point in the loop where the cast happens, which comes after the swap. That puts it last in the frame. I would rather place it there than bundle it with the menu input handling, because the tests check the order of cues within a pass, and the order should follow where each action actually happens.

In the game code this probably means one more call to the existing play routine from the cast handling, using the same flags as the other cues. No new path through the sound layer should be needed. I still need to confirm that a cast is possible in that frame. Escape opens a pause on the same frame, so I have to check that the cast is not blocked by the pause, since the swap comes after the frame. I also want one cue per press, not one per held frame.

For the test, I add a castSound constant next to the menu and pickup ones. I also add E to the frame-8 input line of the existing scenario, rather than writing a separate test. Frame 8 should then expect the menu cue, the pickup cue, the menu cue and the cast cue, in that order. Frames 9 to 13 should still get only the pickup cue, and the frame count should still be 14. That shows the cast plays exactly once and leaves the other frames unchanged. The comment above the test should name the cast cue after the swap.